The helpers Project, Segment and Whole are copied word for word into both the grid-drawing file and the scene-drawing file. The two copies can drift apart. Each pass should use one shared definition, so that projection, line drawing and pixel conversion always behave the same way.

Right now this file has an anonymous namespace with three small helpers. Project narrows double coordinates to float and calls ProjectPosition. Segment calls DrawLongLine on canvas.Locked(). Whole truncates a PixelPosition to an int32 PixelPoint, which is only valid when the position lies within ExactPixelRange. The file with the scene pass has the same three functions at file scope. Two copies means a fix to one, such as a change to the float narrowing or to the truncation, can silently miss the other.

I'll move them into a shared header, views/PassSteps.h, inside a passes namespace. Then I'll pull them in with using-declarations, so call sites such as DrawGrid stay unchanged. That is simpler than qualifying every call. I also have to remove the scene file's copies and include the header there, or the names will clash. The helpers should probably be inline in the header to avoid ODR trouble. The output should not change at all. An existing grid or scene rendering test that compares pixels should still pass and is enough to show that.